Image and thumbnail code currently sits in a general-purpose common utilities module and under the platform directory, next to UI pieces like the navigator and screen. Image handling should live in its own area, with thumbnailing reachable from there, so that ownership is clearer and dependencies are easier to follow.

Right now this photo-format test pulls in "common/CommonUtils.h" and "platform/Image.h". It checks that HEIC, TIFF and WebP files come out upright at 300 by 400 with a red corner, that toQImage(QSize(150, 150)) gives 112 by 150, and it builds its thumbnail with CommonUtils::thumbnail(path, QSize(150, 150)). That catch-all utilities class mixes thumbnailing with unrelated helpers, and Image sits in the platform directory even though it is image logic. I am moving Image into an image directory and placing thumbnailing there too, under a Thumbnails namespace with an image() entry point. I am not keeping a forwarding shim in CommonUtils, because it would keep the old dependency alive.

Other tests have to follow. One of them also moves Navigator and Screen from platform to ui while the image headers are being reshuffled. Every remaining caller of CommonUtils::thumbnail and every include of platform/Image.h still needs a look so that nothing dangles, and the build files will probably need the new sources. The test should still pin down that the thumbnail is 150 by 200 and upright. That shows the relocated function keeps its current sizing and orientation behaviour.